The fuzz harness aborts whenever running `AgentCaption::clean` on its own output gives a different result. `clean` is not expected to promise that round-trip property, so these aborts are probably noise that hides real crashes. The harness should keep feeding `clean` arbitrary text and fail only on genuine faults.

Right now `LLVMFuzzerTestOneInput` calls `AgentCaption::clean(text)`. If it returns a value, the harness cleans that value again and calls `std::abort()` when the second result differs from the first. That turns the fuzzer into a check that `clean` is idempotent. I don't think `clean` is meant to guarantee that. A cleaning pass over untrusted caption text can probably expose new patterns once the first layer is stripped, or return nothing on the second pass. Either way the abort reports a property nobody relies on, and the fuzzer stalls on it instead of looking for memory errors and crashes in `clean` and the calls after it.

I'll have the harness call `clean(text)` once and discard the result, the same way it already treats `runs`, `cleanLabel`, `name` and `trustedSite`. I'm not weakening `clean` to make it idempotent, because that would change its output just to satisfy a test. I also need to check whether `clean` still returns an optional. If it doesn't, the old dereference would not even compile, and that is another reason to drop the comparison. Any real requirement on `clean`'s output belongs in a unit test with concrete inputs, not in the fuzzer.